Several things around console input and the SUSCEP output files need fixing.

When a record file fails part-way, or is abandoned without a proper close, the previous SUSCEP.OUT, SUSCEP.HGL or SUSCEP.SVG is already truncated and left half-written. The old file should stay intact until the new one is complete.

Answering a single-value prompt with "/" or a null value silently yields 0. It should keep the value the program offers.

Error messages echo bad input and file names verbatim, including control bytes and very long text. They should show such text in a safe, bounded form.

A failed console write before a read should be reported.

Today `RecordFile` opens its path with `fopen(..., "wb")` in the constructor. That truncates the existing file at once. Each record then goes out through `fwrite`. `Close()` flushes and closes and reports failures, but the destructor closes quietly. So a run that throws midway, or simply never reaches `Close()`, leaves a truncated or partial SUSCEP.OUT where a good one used to be.

I want the replacement to be all or nothing. I'll move the file handling into a separate whole-file writer. It writes to a temporary file beside the target and only puts it in place when `Close()` commits. Without a successful commit, its destructor discards the temporary. `RecordFile` then shrinks to holding that writer plus the line ending, and it no longer needs its own destructor, `path_` or `FILE*`. I could have patched `RecordFile` to write to a temporary name itself. But the temporary also has to be cleaned up on SIGINT, SIGTERM or SIGHUP, and it needs checks up front: a directory or read-only target should be refused before any work is done, and a device or pipe target is refused too. That belongs in one place, not buried in the record logic. The header comment must now also mention SUSCEP.SVG and say the old file is untouched on failure.

On reads, `ReadInt` and `ReadReal` start from a local 0 and pass it to `ReadFree`. A reply of "/" or "1*" leaves the target unassigned, so the caller gets 0 rather than its default. I'll have both take the current value and hand that to `ReadFree`, so an unassigned target keeps it. Every caller has to pass its default now. The test file needs updating, and the other call sites in the project still need a look.

Also, `ReadLine`, `ReadInt`, `ReadReal` and `Read` each call `out_.flush()` and ignore the result, so a broken output stream goes unnoticed until later. I'll route them all through one private `Flush()` that throws "write error on console output" if the stream is bad. This matches what `Raw` already does.

Messages from the free-form reader embed the offending token raw inside quotes, and `Where` embeds the file name raw. A token with a carriage return or escape byte can garble the terminal, and a huge token floods it. I'll add a public function that keeps at most `limit` bytes and appends "..." after a cut. It shows every byte outside 0x20..0x7E as \xHH, and the backslash too, so an escape in the output can't be confused with literal text. Token quotes use the default limit of 40. File names get 260, which is roomier because paths are long. "console input" passes through unchanged. The integer, real and repeat-count errors all go through one small quoting helper. `Printable` has to be declared in the header because the whole-file writer builds its own "open error on file ..." messages with it.

Tests should pin several things. "/", "1*" and "3*, /" must leave `ReadInt`/`ReadReal` at the passed value, while "1*5" still yields 5. A record file must replace the old file only when closed, and no temporary names may be left in the directory, which a listing of the test directory checks. An abandoned file must leave the previous contents in place. An error message for input containing control bytes or a backslash must show \xHH, and an overlong token must be cut with "...". Teardown should remove the whole directory, since leftover temporaries could otherwise linger.